The mortgage find-factor printing test reads the printed PDF through a helper that is being replaced by a shared byte-reading support routine. The test should read the file's bytes through the shared support code so that it keeps building and checking the printed page's proportions.

Right now PrintsTheShrunkWindowAfterAsking calls test::ReadAll(pdf), passing the QString path. It then searches the raw bytes for the image's /Width and /Height and checks their ratio against the three panels' proportions. The byte reading is moving into a shared support header, "support/file_bytes.h", whose ReadBytes takes a std::string path. The test file has to include that header and convert the path with pdf.toStdString(). Other test helpers, such as the window context, are changing alongside it, so ReadAll is probably going away or being consolidated. I still need to check whether any other callers of ReadAll remain.

I prefer calling the shared reader over keeping a local QString overload, because then every test reads files the same way. One edge case is a PDF path with non-ASCII characters: toStdString gives UTF-8, and ReadBytes needs to open that path correctly. That deserves a look. The assertions themselves stay the same. The regex search and the 0.06 ratio tolerance keep pinning down the printed picture's proportions.